The status icon's drawing (the three-column glyph, the title text below it, greyed while paused) is buried in the tray view code. It should be its own piece, usable and testable without a tray, and the tray should remember what it last showed.

Today the tray header declares statusIconImage, and the tray source carries everything behind it: the glyph and outline colours, the disabled opacity, strokeAndFill, stripGlyph, and the loop that finds the largest bold font that fits. TrayIcon::setTitle redraws the 64-pixel picture on every call and sets it on the QSystemTrayIcon. The tray view test also checks the picture pixel by pixel, which ties the drawing to tests about menus. I will move the drawing into its own header and source under app/qt and include that header here. TrayIcon gains a StatusIconState member, probably so setTitle can tell whether the title or the disabled flag actually changed before redrawing. picture() stays as it is, and I will note that it is drawn at 64 pixels because the tray scales it itself.

The drawing code and its includes (QFont, QPainter, QPainterPath) move out of the tray source. setTitle needs a rewrite around the new state. The icon test, which checks the empty lower rows, the text filling them, and the greyed paused picture, and honours BRINDLOW_SAVE_ICONS, should move with the drawing into its own test rather than be lost.